The shopdesk desktop client gives no answer to --version or --help. It always starts the whole windowed application, which also means it needs a display even when someone only wants the version number or a short usage text. The help should name the splash option and the SysConfig.ini keys for the server. The program should also set its own window icon at start-up. This matters for packaging and for users reading the command line.

Right now main builds platform::GuardedApplication straight from argc/argv. It sets the name, style, locale and translations, and then goes down the start-up road. Nothing looks at the arguments first, so "shopdesk --version" opens windows, and on a machine with no display it probably fails before it can say anything. I want --version, --help and -h handled in a loop over argv before the application object exists, using std::strcmp and std::printf. No Qt machinery is needed just to print text. The version string comes from shopdesk::version() in Version.h, the same source the caption and splash now use, so the three cannot drift apart. The help text describes --splash-ms and its SHOPDESK_SPLASH_MS variable. It explains that the server lives in SysConfig.ini beside the program (hostname=, port=, https=, certfile=), is asked for at start-up, and is written only once the server has answered. That last point matches the server-address dialog, which now tests the address before keeping it.

Unknown arguments still fall through to the application untouched. --splash-ms is left for the existing start-up code to read. After the application exists I also call app::installProgramIcon() so every window carries the program icon. A test should check that --version prints "shopdesk " followed by the version and exits with 0 without a display, and that --help and -h exit with 0.